When the owner syncs an InteractiveKnob's value without notification, for example to reflect a parameter that changed elsewhere, the knob keeps showing the old value arc and value text. The knob should always draw its current value, however that value was set.

Right now valueText and valuePath are only refreshed from the valueChanged path: rebuildValueArc clears and rebuilds the arc from the current value, and the text is presumably updated alongside it. A value set with dontSendNotification never reaches valueChanged, so paint keeps drawing the stale arc and text. I could ask every owner to repaint and call a refresh hook, but that spreads the burden and is easy to forget. Checking in paint is self-contained. I'll have rebuildValueArc record the value it was built for in a new arcValue member. In paint, after the empty-bounds and empty-circle early return, I'll compare arcValue with getValue(). If they differ, I'll regenerate valueText via getTextFromValue and rebuild the arc.

arcValue needs a sentinel initial value that no real value will equal, so I'm using -1.0e300 in the header. Recording arcValue happens before the early return in rebuildValueArc. That way an empty circle still marks the value as seen, and paint's own early return means the check only runs when there's geometry. The caller doesn't have to trigger a repaint after a silent set, because setValue repaints whatever the notification type. A test should set a value with dontSendNotification, repaint, and check that the displayed text and arc match the new value.